When the sampler reads a running thread's Python stack from memory, it holds that thread still for the whole read. That includes reading names and line tables, which allocate. If the thread was stopped inside malloc, this can hang, and in any case it stops the thread far longer than it needs to. Each page miss also costs a separate system call.

I want the thread held only while its frames are copied, with no allocation during that time. I also want counts that show how often reads happened on a CPU, were blocked, or went unanswered, and how long each hold lasted, for the profile's notes and for benchmarks.

Today `MemoryStackReader::read` does everything in one pass. `walk_with_retries` calls `walk`, which follows the frame chain and reads the code headers into `headers_` (one per frame). It then goes on, inside the same walk, to read strings and line tables and fill `resolved_`. `memory_stack_source` wraps the whole read in the freeze-signal hold. So a thread stopped mid-malloc can find the sampler calling into the allocator while it waits, and a hold also lasts for every string and line-table read. The only feedback is a single `std::atomic<HeldReads>`, which records why reads were not held but not how long holds last or how often they fail.

I'll split the read into steps: `copy_raw`, `make_room`, `resolve` and `intern`. `copy_raw` copies the frame chain and the code headers into scratch that was sized beforehand and never grows. When the scratch is too small, it returns `NeedsRoom` instead of allocating. `make_room` then doubles the scratch outside the hold, bounded by `kMaxGrowths` per read. `resolve` reads names and line tables with the thread running again, and `intern` turns the result into a `StackId`. The new `read(stacks, copy)` overload runs these steps with retries, and `CopyStep` lets the source wrap only `copy_raw` in the hold. The `std::function` is built before the first read so nothing is allocated inside it. I keep the plain `read(stacks)` overload as well.

I'm not just preallocating something huge because deep stacks have no fixed bound. Growing outside the hold keeps memory proportional to real stacks. Within one walk, `RawFrame` will store a `code_index` into `unique_codes_`, found through an open-addressed `code_slots_` table, in place of a raw code address. That way a recursive stack reads each code header once however often it recurs. `code_index` returns nullopt when the table is full, which should map to `NeedsRoom` rather than a failure. A walk also stops after `kMaxSteps`, so a cycle read from changing memory ends.

The hold is dominated by system calls, so the page cache grows from 8 to 64 pages. A miss now reads a run of pages with the page itself first and then the pages below it, where older frames lie. For 3.10 frame objects, which sit wherever the allocator put them, a quarter of the run comes from pages above. The run doubles per miss up to `kPagesPerMiss`. The memory reader needs a `read_vectors` entry for one vectored transfer, which stops at the first unmapped page, so a short count has to be treated as only the leading pages being valid. `read_many` must stop allocating, so it keeps `local_` and `remote_` scratch sized once and loses its const. Near address zero, a run must not reach below the first page.

Reporting moves to a shared `HoldCounts`, replacing `std::shared_ptr<std::atomic<HeldReads>>` in the sampler object, its construction, its dealloc and `memory_source`. It keeps the reason and adds counts of running, blocked and unanswered reads, plus a per-microsecond histogram of hold times whose last bucket means "longer". The sampler can then report percentiles from the histogram, and `unheld_reads` reads `reason` from it.

Tests should pin down the following. A stack deeper than `kInitialFrames` first gets `NeedsRoom`, then reads whole after `make_room`. A recursive stack yields correct names and lines while reading its repeated code header once. A stack spanning many pages still resolves identically. A thread that blocks the freeze signal is counted as blocked, not held. Ideally a test also checks, perhaps under an allocation hook, that `copy_raw` allocates nothing.